The desktop version speaks only Japanese in the replay path. When a replay cannot be saved, the error box is in Japanese. The replay file picker's title and filter are in Japanese, and so are the question before a running game is abandoned for a replay and the warning for a replay given on the command line that will not play. This holds even when the player has set the windows to English. The in-game labels also never follow the chosen window language. These texts should follow the player's language, so that an English-speaking player sees English throughout.

Right now the wiring code in this file hands raw Japanese literals straight to the UI. The error when a replay cannot be kept is built by concatenating a string literal with the error, and it is reported through `platform.Windows().ReportError`. The open-file callback passes a Japanese title and filter to `ShowOpenFileDialog`. The confirmation in the replay menu and the command-line replay warning use `QStringLiteral`, which Qt's translation machinery never sees. `OnPreferencesApplied` pushes volumes, pad bindings and gentle flash to the game, but nothing about language. So a player who has chosen English still gets Japanese from all of these places.

The neighbouring forms are moving to `tr()`, and the dialogs to `QCoreApplication::translate` with a context name. This file holds free functions rather than QObject subclasses, so `tr()` is not available here. I'll use `QCoreApplication::translate` under one context, "DesktopMain", so these strings gather in a single block in the translation file. The source texts stay exactly as they are now, so the Japanese build shows the same words. For the save error I switch from concatenation to a `%1` placeholder filled with `.arg(QString::fromStdString(error))`. A translator may need the detail somewhere other than the end. The command-line warning already uses `%1`/`%2` and keeps them; only its wrapper changes. I also route the save error through `DesktopWindows()`, because this lambda now passes a QString, so it has to go to the desktop-side window service. That is presumably where a QString-taking `ReportError` exists, and I still need to confirm its signature.

`ShowOpenFileDialog` takes std::string, so the translated title and filter go back through `toStdString()`. The filter uses a `|`-separated format. A translator has to keep the pipes and the `*.pelrpy` pattern intact, and a note in the translation file would help. The Japanese text in the filter must survive a UTF-8 round trip, so `toStdString` is correct here.

For the in-game text, the preferences callback now also captures `window` and calls `game.SetEnglishLabels(window.WindowLanguage() == Language::English)`. This way the canvas labels follow the same choice as the menus each time preferences are applied. Only English versus not-English matters to the game, and any other language falls back to Japanese labels. I need to check that `OnPreferencesApplied` also fires at startup. Otherwise a saved English choice would only take effect after the player reopens the settings. The lambda now holds a reference to `window`, which is fine because the window outlives the game loop in `RunDesktopGame`.

Tests should check a few things. With no translator installed, every message is still the original Japanese. With the English catalogue loaded, the question box and the warning come out in English, and the save error carries its detail in the `%1` slot. Applying preferences with the window language set to English turns the game's English labels on, and switching back turns them off.